The database build tool writes each converted file straight over the old one in the data folder. If the build is interrupted, or a write fails partway, a file can be left half-written, and nothing records what the good files should look like. The build should never leave a truncated file in place of a whole one. It should also produce a list of file sizes and checksums so damaged files can be detected later. That list must never describe files that don't match it, not even after a build that stopped midway.

Right now writeStored opens an ofstream with truncation on the target and streams each enciphered line followed by "\r\n". It only checks the stream state at the end. A failure or interruption can therefore leave a truncated .lmt file where a good one used to be. I want every stored file to go through lumcore::writeFileSafely, which writes a temporary file beside the target and only then replaces it. The same approach is being applied to the WMF, WPG and search-result writers. To use it, writeStored first builds the whole file as a string in memory. That also gives me the exact bytes, so I can feed them to a lumdb::ChecksumList member keyed by the file's name. I only add them once the write has succeeded.

The harder part is ordering. If the old checksum list survived while new files were being written, a half-finished build would leave a list that calls the fresh, complete files damaged. So, after creating the data directory, the run first removes the old list (kChecksumListName), ignoring errors. It writes the new list last, after Elements.lmt, and only if problems_ is still zero. An interrupted build then leaves whole files and no list, which is honest. A failing build also writes no list. If writing the list itself fails, that counts as a problem against the list's path. I'll describe this ordering in the header comment so nobody later moves the list write earlier.

Tests should check three things. A clean build writes a list whose sizes and checksums match every file it wrote. A build with a source error leaves no list, even when an old one existed before. A failed write adds no entry for that file. It is also worth checking that the list records plain file names rather than full paths, since the entries are keyed by filename().